The media scanner only builds and works on POSIX systems. It treats a path's native spelling as a UTF-8 byte string separated by "/". On Windows that spelling is wide text separated by "\", so this code either does not compile or misplaces files. The scan needs the same results on Windows as on Linux: the extension and kind read correctly, files under the scanned root opened through their held folder, and catalogue keys that still treat two spellings of one file as the same path. Linux behaviour must stay exactly as it is.

Right now the scanner reads `path.native()` wherever it wants a path as text. It does this in `describe` for the extension, in `ListedFileOpener` for the root and each listed file, and in `catalogue_path_key`. It builds paths back from text with `fs::path(std::string)`, and it hardcodes `'/'` in `relative_text` and in the `rfind` that splits a relative path into folder and name. On Linux `native()` is a `std::string` of the system's own bytes and the separator is `/`, so all of this holds. On Windows `native()` is a `std::wstring`, so it cannot feed `text::upper_ascii`, `std::string_view` or `std::string` keys. Even a converted string would carry backslashes, so the prefix strip and the split at the last `/` would fail quietly.

The fix is to stop touching `native()` directly. I'll go through `platform::path_bytes` to get a path as UTF-8 bytes and `platform::path_of_bytes` to rebuild one, and use `platform::native_separator()` where a separator is found or joined. The other components are already moving to the same helpers: `FolderCursor` stores `path_` and `absolute_` as bytes and joins names with the native separator, and the directory chain opens the root from `absolute.root_path()`. So these texts come out in the system's spelling, and my comparisons have to expect that. I could instead normalise everything to `/` with `generic_string()`. But the cursor and chain keep native spelling, and mixing the two would break the prefix match between `root_` and each file.

In `relative_text` the root may already end in a separator, for example a drive root, or `/` on Linux. So I accept a trailing `/` or the native separator there, and otherwise require the file text to begin with the native separator after the root prefix. The folder and name split uses `rfind(native_separator())`, which fits the form of the listed paths, since they come from the same filesystem walk. The folder text is handed back to `cursor_->move_to` through `path_of_bytes`, so non-ASCII names survive the trip on Windows. A file that cannot be placed below the root still goes to `fingerprint_media_file` by path, as it does now.

`CataloguePathKeys::key_of` caches the folder's key and appends the name, but only when the folder key starts with `/`. It still splits its input at `/`, and on Windows a folded canonical key begins with a drive letter. So every Windows path takes the existing fallback, the whole path's own `catalogue_path_key`. That gives correct keys at the cost of the cache, and I'll note it in the comment so nobody reads it as an oversight. The four `catalogue_path_key` calls there take a `std::string`, so each now goes through `path_of_bytes` rather than an implicit conversion.

Elsewhere, the cursor and chain files need the matching byte and separator handling. That is under way: `leading_part`, `chain_level_path` and `held_on_chain` all drop their `/` assumptions, and POSIX `stat` gives way to `std::filesystem::file_size`. Every other `native()` caller in the scan path probably deserves a look too.

Tests should pin Linux behaviour unchanged: the same fingerprints, keys and folder-reuse path as before. On Windows they should check a root such as a drive folder, with and without a trailing separator, and show that nested files are opened through the cursor rather than by path. They should cover upper-casing of the extension on a non-ASCII file name. They should also check that `same_catalogue_path` still matches two spellings of one file, including through `key_of`'s fallback.